In the smallest main window, the RSS feeds settings page is too crowded. The feeds list beside the settings grid is fixed at 180 DIP wide, which leaves the grid too little room in the page area. The list should be narrower so the grid stays usable.

Today CRSSFeedsPageView sets both the min and max size of m_list to 180 DIP. The list sits in a horizontal sizer with proportion 0, and the grid takes proportion 1. Because the list's width is fixed, the sizer's minimum is the 180 DIP list plus the grid's minimum plus the margins. The navigation tree keeps its width in the main frame, and the grids now declare their own minimum widths. So in the smallest window the page probably ends up wider than its area, or the grid is squeezed.

I keep the fixed-width approach rather than sharing space by proportion. A box sizer keeps every share in its minimum, so proportions would make the page wider, as the SMTP page's reasoning also notes. I drop the width to 130 DIP and put it in a named constant with a comment saying why. A manual check should confirm that the page fits the smallest window and that feed names in the narrower list stay readable.